The field writer keeps its own private rule for which leading and trailing bytes to strip. That rule can drift from the trimming used elsewhere in the project. Fields written to the output should be trimmed by the same definition the rest of the code uses, so output stays consistent.

Right now WriteField trims the field with an anonymous-namespace helper, IsTrimmedByte. It treats newline, carriage return, tab, space and 0xFF as trimmable, and callers cast each char to unsigned char first. That is a second copy of a rule the project probably already defines in one shared place. Two copies can disagree quietly, and a field written here would then be trimmed differently from the same text handled elsewhere. I want to delete the local helper and have both trimming loops call the shared predicate directly on the char.

Before relying on it, I need to check that the shared predicate covers exactly the same set, 0xFF included. It must also accept a plain char, where 0xFF may arrive as a negative value when char is signed. The length clamp to kMaxFieldLength and the prefix encoding stay as they are. A test should cover these cases: spaces, tabs, CR/LF and 0xFF at both ends get stripped, while the same bytes inside the field are kept. A field made only of such bytes should be written with length zero.